The HTTP service sets no overall ceiling on request-body memory. Many connections sending large bodies at once can together use far more memory than the daemon should. Large bodies should share a fixed total across all connections and wait their turn when it is spent. Small bodies should not wait.

Today HttpLimits covers only the idle timeout, the header size and the connection count. Each connection reads its body into whatever buffer the handler hands it, so total memory for bodies grows with the number of connections and the size of each body. The handler's own largest body should be one named constant beside the limits. That way the per-body cap and the handler agree. I'll add kMaxBodySize for that. I'll also add three fields: bodyBudget, the shared total; smallBody, the size at or below which a body skips the budget; and maxBody.

A per-connection cap alone would still let 256 connections each hold the maximum at once. So a shared budget that a body reserves before its first read is what actually bounds the total. A body can only reserve once the parser knows how big it is. A chunked body has no Content-Length, so it reserves maxBody, and a declared length larger than maxBody is clamped to maxBody.

The connection code must also change. It gets an admitted flag and holds a reservation. It drops the reservation on the next exchange and on close. The service cancels waiters when it is destroyed, because a waiting body keeps its connection alive.

Tests should pin four things. A body whose Content-Length is at or under smallBody is never held. A second large body waits until the first releases its reservation. A closed connection releases its share. A chunked body reserves maxBody.